Copying a local register file to the server can still fail partway, or be refused with a message that misses the real fault. Today the pre-copy checks look for NUL characters only in cards and visits. They ignore the lookup lists (categories, sexes, provinces) and the defaults, and they ignore bytes that are not valid UTF-8, which the server's text columns also reject. The duplicate-card check treats a missing category, name or sex as different from an empty one, but the copy stores both as empty, so the server's unique index can still clash. Every such problem should be caught before anything is copied, with each offending row named.

Before copying, copyFileToServer reads every table from registerTables into rows. It then calls requireNoNul on the first two result sets only, cards and visits. That function collects the column-0 key of any row containing a '\0' byte, and copyFileToServer throws one EngineError listing them. Separately, requireNoLiveDuplicates groups live cards (theDel='否') by theType, BName and BSex and reports any group with more than one row. So the checks cover two of the six tables and one kind of bad content. Anything else the server cannot hold only shows up when the server refuses it during the copy.

Two faults slip through. First, a server text value cannot hold bytes that are not valid UTF-8, and nothing checks for them. The same goes for NULs in D_Type and the other lookup or default tables. Second, the copy writes a missing value and an empty one the same way, as empty. A card with a NULL category and one with '' and otherwise matching name and sex pass the local grouping as different, but collide on the server's unique index.

For the content check, I want one pass over all six result sets that collects both kinds of fault per row and raises a single error naming everything. That way the user can fix it all in one go rather than one error at a time. I'll check each value with QByteArrayView::isValidUtf8 on the string_view from rows.utf8, next to the existing NUL search. A row with both faults is listed under both headings. Cards and visits keep being named by their key in column 0. The lookup lists and defaults have no key, so I'll name them by their 1-based position in the result, which is probably only meaningful if readTable returns rows in a stable order. I need to check that. The display names are indexed by table position: 名片, 拜访记录, 分类, 性别, 省份, 默认项. That assumes registerTables yields exactly six tables in that order, and I need to confirm it or the lookup goes out of range. The old requireNoNul call site in copyFileToServer is replaced by the single new check. The refusal still ends by saying nothing was copied.

For duplicates, the simplest fix that stays close to the current query is to group by ifnull(col,'') for each of the three columns. The catch is the case rule. The comment says Latin letters are compared in either case, and the existing twins test pairs "BOB" with a differently cased name. I suspect that works today because the columns carry a nocase collation. Wrapping a column in ifnull probably drops that, so I'll put collate nocase on each grouping expression explicitly. I'll also select the ifnull forms, so the reported group shows empty rather than a null.

Tests should pin down four things. A NUL in a visit is now reported under the NUL heading, as "拜访记录编号 1". A NUL in a category is named by row as "分类第 …". A card with a non-UTF-8 byte, for example BPho set from x'41ff42', appears under the "不是 UTF-8 文字的字节" heading with 名片编号 1. And a NULL-category "Bob" alongside an empty-category "bob" with the same sex is reported as one duplicate, with both IDs listed.

The error text changes shape. Callers or tests that matched the old sentence about cards or visits containing a NUL character will need their expected strings updated to the new headings.